The app scanners read configuration and metadata files at paths they build from directory contents: the Flatpak installation configs and exported desktop entries, dpkg lists, user desktop entries, and macOS Info.plist files. Today they open whatever sits at those paths, including FIFOs, device nodes or directories. Opening one of those can block the scan or read garbage. Each scanner should read only real regular files and skip anything else.

In the Flatpak source, readInstallations checks QFile::size against a 1 MiB cap and then opens the path read-only. QFile::size says nothing useful about a FIFO or a character device, and open on a FIFO can block until a writer appears. The loop over installed apps likewise passes the built export/share/applications path for each id straight to DesktopEntry::load. I want one shared predicate, isRegularFile, from a new RegularFile header, used the same way across the sources. That covers readAll and desktopEntriesOf in the dpkg source, userDesktopEntries, and the Info.plist fallback in MacAppSource.

I put the check at the call sites rather than inside DesktopEntry::load, because those other readers don't go through it. I test regularity first so that size and open are never reached for special files. If the entry is not a regular file, the app still gets listed, with entry set to std::nullopt, and the name falls back to the id. Whether a symlink to a regular file counts as regular depends on the helper's semantics, and I still need to settle that. A test should place a FIFO and a directory at a config path and at a desktop-entry path, then check that the scan returns promptly and skips them.